A long string that keeps growing copies its whole text into a new block on every reallocation, so building up a very large string costs a full copy each time it outgrows its block. Long blocks should grow in place through the heap where possible, keeping the text and capacities exactly as today, and a failed request should still leave the string with no block.

Today KorString::Alloc asks the heap for a fresh block of the header, capacity and trailer size whenever the size is at most kKorStringMaxCapacity, copies the kept text over, and then releases the old block if the caller passed free. ReAlloc works out the capacity with the one-fifth growth rule before calling down. When keep and free are both set, and both the old and new blocks are long, the text sits at the same offset in both. So I can hand the old block to a single resize call that keeps its start instead of copying. I keep the text length within the smaller of the new size and the old capacity, minus one. The free = 0 path has to stay a fresh allocation, because callers use it to read arguments that point into the old block. Short blocks also stay as they are, since their header differs.

To keep results the same, the block-size formula and the growth capacity move into shared helpers, so the edit code's own growth path gets the same capacity ReAlloc would give. The heap table also needs a reallocate operation, and the fault injector must wrap it. Tests should pin down several cases: the text survives the resize, including a shrink that cuts the length to the new size minus one; a failed resize releases the old block and ends the string without a block, with nothing leaked; and a heap table without reallocate still behaves the same.